Cancelling a request that is already running, whether the current read or the current write, only marks it cancelled. Its issuing thread may sit in an alertable wait and not notice until that wait ends on its own. A cancelled running request should give up promptly, not linger until its time-out.

Today MarkCancelled sets m_timerOutcome from kNotCancelled to the cancel state. CancelResult then reports it the next time the Exec steps look. For the current read and write that look can come late, because the issuing thread is blocked in an alertable wait on the line. I want two declarations in this header. WakeIssuer queues an empty APC to the thread that issued the request, so its alertable wait returns and it sees the state. CancelFlagOf hands reads the address of m_timerOutcome itself to use as their cancel flag, which avoids a second flag that could drift from the real state. A thread id per request (m_issuer, recorded in New) is what makes the wake-up targeted.

There are edge cases. There is no issuer when the id is 0. When the canceller is the issuer itself, an APC would be pointless, so it is skipped. An issuer that has already exited must not leave a stale last error, so WakeIssuer saves and restores it. CancelRequests has to call WakeIssuer right after MarkCancelled for current packets. The serial read path probably needs a look so that its waits are alertable and use CancelFlagOf. A test should check that cancelling a blocked current read returns promptly with the cancel result.